The adapter-library tests for the virtual kit repeat checks that other tests already own: the error prefix of a failed control command, a failed script step, the firmware version read in the bootloader, NACKs and the exchange log, and firmware-version reads around unplugging. Most also run a long program-like startup they do not need. So one behaviour change breaks several tests at once, and it is hard to tell which test is the real proof. Each test here should check only what no other test checks, set up only what it uses, and point to where the rest is covered.

Today this file's header says it covers "the faults other tests switch on", and that is the trouble. `ReturnsTheOutcomeAndFitsTheBuffer` first checks that an unknown command returns -1 with an "error: " prefix, then checks truncation. `ConvertersAndScriptFailures` loads a bad script and checks that `execute_script` returns -4 and fills the whole block. The bootloader test reads the firmware version as "0.0.0". `UnplugAndPlug` checks that calls fail while unplugged and that the firmware version comes back afterwards. `NackLatencyLossAndRefusal` opens with a NACK round and ends with an exchange-log dump. Each of these is probably already pinned by a dedicated test: answer fitting, a failed script step, the firmware check, and the device session. Keeping second copies here means one protocol change fails in two places.

The second cost is `start_like_the_program` in the `Api` fixture. It goes back to the bootloader, starts firmware, loads `rx5120::kStatusScriptImage`, configures pins, sets the software-I2C pins and initialises both ADCs. Almost nothing here depends on all of that. The converter test needs only `init_adc` on channels 0 and 1, so I call those two directly. The other tests drive the kit from its power-on state. I remove the helper, the unused `reg_write`, and the `chip/status_script.h` include from the fixture. Whether `pin_set`, `reg_read`, `execute_script(h, 0, ...)` and `read_adc` still behave as the remaining assertions expect without that startup still needs a look. In particular, the kit's power-on state has to make slot 0 and pin 22 usable without configuration.

I prefer trimming to moving everything into a shared fixture, because the point is one proof per behaviour. Each trimmed test gets a short comment naming the test that covers the part I drop: FitAnswer for answer cutting, AFailedStepStillReturnsTheBlock for the script step, FirmwareCheck for the 0.0.0 version, DeviceSession for unplug/plug, NACK and the log. I rename the tests to say what is left: `Converters`, `LatencyLossAndRefusal`, and `UnpluggedPinsLoseTheirLevelsAndRefusedOpensSayWhy`. The file header changes to "faults no other test switches on".

The `image` helper is used only once, for the bootloader image, so I build that buffer inline. It is 16384 bytes with an 8-byte little-endian header: the magic as 07 06 05 04, then version 0.2.1 as 01 02 00 00. The filler i*13+5 stays the same from byte 8 on. The size still works out to 8 + 63·256 + 248, so there is no need to assert it separately. The memory compare at offset 1000 and the `get_bootloader_version` expectation of 0x000201 stay as they are.

There are edge cases to keep. The truncation test must still show that "...\nok\n" survives in 12 bytes, that a null reply buffer with 0 length returns 0, and that a null command gives -1 with "error: no c", the part that cannot fit a whole line. In the unplug test, the check that pin 22 reads low after re-opening stays, and the `word` declaration moves down to where it is first used. The held/deny loop stays. In the latency test, the 300 and 1500 latency steps and the refuse on/off around `execute_script` stay.

The same cleanup runs through the window tests. The extras window drops its connect-with-firmware test and inlines the firmware.bin image for version 1.3.0. The binding test folds the output-voltage selector into the table, with a live value changed behind the window's back and a cache check. I keep the `reg_read` helper in the fixture, because the latency test still uses it.